Three faults in the project tree's commands need fixing. Adding the same web address twice to a project writes the second link into the first link's file, where only this program can find it. Titles taken from an address keep characters a file name cannot hold. A link file whose leading count has 19 or more digits overflows while it is read. If saving a task's completion fails, the user is not told, and the tree and task may no longer match the store. Every link should get its own readable file. Old combined files must still open.

AddHyperlinkCmd builds the link file name with BuildPrjLinkName from a title taken from the address, so "http://example.org/map" becomes "map" in project "Trips". When that name already exists, the command appends a second record to the same file, which ends up holding "33#iexplore http://example.org/map" twice. ReadLinkTarget only ever returns the first record. The shell, or anything other than this program, sees one malformed shortcut. The title is also used as it is, so an address such as "/find?q=a:b|c*d<e>\"f\"^g,h#top" leads to a name with '?', ':', '|', '*', '<', '>', '"', '^', ',' and '#' in it.

My fix is to give each link its own file. The first keeps the plain title and later ones get " (2)" and so on, so the tree lists "map" and then "map (2)". I could refuse the duplicate instead, but the user asked for a second link and should get one. Overwriting would lose the first link without a word. For names, I replace each character a file name cannot take with '_' and keep the rest, including '=', so the example address becomes "find_q=a_b_c_d_e__f__g_h_top". Then I check that the tree rebuild sorts and shows these names correctly. The uniqueness check has to run on the cleaned name, not the raw title, because two different titles can clean to the same file.

Files written by earlier versions must keep working. A file holding two concatenated records should still give back its first target, so the reader must keep stopping at the end of the first record and not start insisting on one record per file.

The count parser is the second fault. The digits before '#' are gathered into an integer with no bound, so 19 or more digits overflow. After that the length used to pull out the target can be anything. I want the reader to stop trusting the count past what the file really holds: it should cap the value while parsing and limit the extracted text to the bytes after '#'. An empty count, as in "#\"x\"", should still yield "x". The test cases should cover 26 nines on a file link, a count just past 2^64 on a web link, and no digits at all. Each should return the whole target.

The third fault is toggling completion on a task node. The current path probably updates the cached task record and the node image before knowing whether the underlying task save succeeded. With ITask::Save failing, the store and the tree then disagree and the user hears nothing. I want the save attempted first. On failure, show "The task could not be saved, so it was left as it was." and leave both FindTskRecord's complete flag and the node kind as they were. I still need to check the other callers that share this path, such as SetComplete, so they behave the same way.

The tests should pin down several things: the file contents of both "map" and "map (2)", and the target read back from the second; the sanitised name and the outline after a rebuild; and old combined files still reading. They should also cover the three count cases, and the failed save using FailPimCall with an accepted message box. That last test checks the box text, an unchanged complete value of 0 and an unchanged node kind. It needs the testing PIM header included.